The end-to-end desktop tests always run on a bare Xvfb screen of one fixed size with no window manager. Real desktops place, frame and resize windows. Tests need to be able to choose the screen size and to run under a real window manager, so that placement and framing behaviour can be checked.

Today DesktopSession::SetUp starts a VirtualDisplay at its built-in kWidth by kHeight and connects an XClient. Nothing ever manages the windows, so every top window is the program's own window, at the position it asked for. To test behaviour under a window manager, a test needs two things. One is a way to start openbox on the test's display. The other is a screen size it can set. I'll add m_screenSize, which defaults to the VirtualDisplay constants so existing tests keep their screen. A test's constructor overrides it, because SetUp passes it to Start. I'll also add StartWindowManager, with its process kept in m_windowManager.

Starting the process is not enough. The test has to wait until openbox actually manages the screen, which I can tell from _NET_SUPPORTING_WM_CHECK appearing on the root window. The wait also has to give up if openbox exits or the deadline passes. TearDown must kill the window manager before the X connection and the server go away. Once openbox runs, the top windows are its frames, so the XClient top-window scan must look inside them for the named client. It should also report the frame rectangle. A test should pin down that the reported geometry is the client's own, not the frame's.